When the share folder under the runtime folder already exists, is a real folder owned by us, but is open to group or others (for instance 0777), the private-folder setup refuses it. This breaks image sharing needlessly. Such a folder should be closed to others and accepted. Links and folders owned by someone else should still be refused.

Today ensurePrivateFolder calls mkdir with 0700 and tolerates EEXIST. It then defers entirely to isPrivateFolder, which demands a directory owned by the effective uid with no group or other bits. So a leftover grumblix-share folder of ours with loose permissions fails for good, with nothing to repair it. I want a third path. After mkdir, lstat the path. Still refuse anything that is not a directory or not owned by geteuid; lstat keeps a planted link from being followed. When group or other bits are set, chmod it to 0700. Finally run the existing isPrivateFolder check. I don't want to chmod through stat or before checking the owner, because that would act on a link target or on someone else's folder. errno now needs <cerrno>.

The test shareFolderIsPrivate_data gains an "open" row expecting true. It creates the share folder and chmods it 0777 beforehand, next to the existing "planted" link case that must still fail.